The simulated HID bus lets `open` succeed on a path even when a different device now sits at that path than the one the latest enumeration listed there. That happens when another product takes the node between enumerating and opening. The real layer's contract is that such an open fails. The simulation should match it, so the reliability sweep can check that the app recovers when a node is taken or a device is replugged as another product.

Today `SimulatedBus::open` finds the device by path. It fails only on an injected failure, a missing or absent device, or `refuseOpen`. Whoever is at the path when `open` runs gets opened, whatever `enumerate` reported earlier. I want `enumerate` to record, by path, the vendor and product it listed. I store those as a pair rather than the whole identity, because that pair is what tells one product from another. `interfaceOf` can report something different for an adaptor, so I take the pair from the interface just pushed and not from the raw `device.identity`. The map is cleared on each enumeration, so it reflects only the latest one. A new `isListedAt` compares the current device's interface against that record.

For edge cases: if nothing was listed at the path, I let `open` through, so callers that open without enumerating keep working. A failed or injected-failure enumeration returns before clearing, so the old listing stands. `HidLayer`'s comment on `open` needs the new failure case. Tests should pin down that `open` fails after another device takes the node and succeeds after a fresh enumeration.